When a load hears nothing on Windows, the advice reads like "Nothing at all came back on COM7 (\\.\COM7), at any rate." Windows' own form of the port's name only repeats the name as jargon. "At any rate" also reads as a shrug rather than "at any of the rates tried." The port should appear plainly, and the sentence should say what was tried.

Today AdviceAfterLoad builds `where` by adding the device path in parentheses after the port label whenever the path is non-empty and differs from the label. On Windows the device path for COM7 is probably `\\.\COM7`, so the label is always followed by a bracket that tells the user nothing new. The path helps only when it is really another name, such as /dev/ttyS4 under COM5. So I make one more exception to the comparison: I leave the path out when it equals `\\.\` plus the label. I considered a broader rule, such as dropping any path that ends with the label. I rejected it because a genuinely different path could happen to end that way, and matching only the exact Windows prefix is narrow and obvious. Paths on other systems still show as before.

The silent-port message's ", at any rate." becomes " at any of the rates tried." Tests need three checks. The existing COM5 case with /dev/ttyS4 must still include the path and must no longer contain "at any rate". COM7 with `\\.\COM7` must now start "Nothing at all came back on COM7 at".